No test confirms that a process using this library starts with its own USB and serial layers already registered, or that a device search over the real machine finishes cleanly. I want that covered, because an application relies on it without any setup. Tests that create scratch files under shared fixed paths should also stop leaving them behind when they fail.

The device search tests run through a fixture built on FakePhyLayer, so they never touch the layers the library registers for itself. I'll add a plain TEST outside the fixture that checks PhyLayerRegistry() for both _usb and _serial. Its Create(_usb) result should dynamic_cast to TUSBConnection, which needs the USBConnection header. The test then runs a search with a bare TConnection. On a real machine libusb, sysfs and BlueZ storage return whatever happens to be attached, so I can't expect specific names. I can only require that each returned name passes TPhyLayer::IsAcceptedDevice. Connect() with no device chosen should probably fail, and I'll check that too.

Some tests build scratch trees under testing::TempDir() with fixed names. They clean up by hand, either with remove or remove_all at the end of the test body or in a destructor; an assertion that stops a test body early skips the end-of-body cleanup and leaves files behind, and two runs can collide. I'll move them to a scoped TTempFolder whose lifetime owns the cleanup. The raw receive log, the serial refuse folder and the fake sysfs fixture all change. The sysfs fixture keeps Root as the folder's path. For the named-port test, a SysRoot that never exists is simpler as a literal nonexistent path.